A log capture on a thread gathers only error lines. Warnings, such as the engine's "WARNING:  runway … has no direction", are written to the log as plain information lines, so the capture never sees them. A job's result therefore says nothing about problems with its input or output that were not outright failures. Warnings should be caught beside errors, in the order they were logged, and be recognisable as warnings in the captured text. In the log itself a warning should still read as an ordinary line, with no "ERROR:" mark.

Today Print takes a bool error. Only when it is true does Print put "ERROR:  " in front and call CaptureErrorMessage. LineOf then strips that mark, trims blanks and line breaks at both ends, and turns inner line breaks into blanks. The log has no notion of a warning, so a warning can only go out through Info, and the capture ignores it. I'm replacing the bool with a three-way tmsyslog_level (kInfo, kWarning, kError) rather than adding a second bool, because a message is exactly one of the three. Print then forwards every non-info message to a renamed CaptureMessage(level, message). Because the header now takes the level, it has to include tmsyslog.h. Every Print(bool, …) caller needs updating, including tmmodule::LogInfo, the thread pool's LogError and Init's writer-failed message, and I still need to look through the project for any others. A new Warning helper writes at kWarning.

In the captured text, a warning has to stand out from an error, which is kept without its mark. So LineOf keeps the "WARNING:  " mark on a warning and adds it only where the message lacks one. The engine's warning texts sometimes put the mark inside a parenthesis or after a rule line of "=====". Checking only the start of the text would double the mark in those cases, so IsWarningLine looks for "WARNING:" anywhere in the line. The "ERROR:  " prefix is stripped only at kError, so a warning that happens to start with that text is left alone. The log output stays as it is: no "ERROR:" mark in front of a warning, and the text as given.

The test should log warnings and errors interleaved and check that they come back in order. It should cover a warning with a leading mark, one with the mark in parentheses, one with a ruled, multi-line text that collapses to "===== WARNING:  ruled =====", and one without a mark that gains it. It should also check that the log holds the warning text and never "ERROR:  WARNING".